Saving a file whose name is close to the system's file-name length limit fails, even though the name itself is legal. The save first writes a hidden temporary file named after the target plus a random tail, and for a long name that temporary name exceeds the limit, so the save breaks with a confusing message. A name that is over the limit also gets a vague "cannot be reached" error. Any name the system accepts should save atomically like any other. A name that is too long should be refused with a message giving its length and the limit.

Right now SaveFileAtomically resolves links and stats the target. It then builds the temporary path as folder + "/." + BaseName(target) + ".tmp-XXXXXX" and hands it to mkstemp. That adds 12 bytes to the name: one for the dot, five for ".tmp-", six for the tail. If the base name is within 12 bytes of the folder's NAME_MAX, mkstemp fails with ENAMETOOLONG. The failure branch then goes on to stat the folder and guess at a cause, so the user gets a misleading reason. If the name itself is over the limit, stat fails first with ENAMETOOLONG, and that falls into the generic "the file cannot be reached" branch.

I'll ask the folder for its limit with pathconf(_PC_NAME_MAX) and fall back to 255 when that gives nothing useful. A name longer than the limit gets refused up front. The message says how many bytes it has and how many the system allows, and carries ENAMETOOLONG. As a backstop, stat, mkstemp and the write path each map ENAMETOOLONG to "the name is too long", because pathconf can be wrong, for example with a different file system under a mount point. To do this I compute folder and name once, before the stat, and drop the later FolderOf call.

For names that are legal but too long for the usual temporary name, I'll switch to a fixed short form, ".zrb-" + six characters + ".tmp", made with mkstemps and a four-byte suffix. Truncating or hashing the target name was another option. Truncation can produce collisions that look like some other file's temporaries, and hashing adds machinery just to name a file that lives for a few seconds. The short form still starts with a dot, so it stays hidden, and it ends in ".tmp", so it can never match "*.zrb". The switch happens exactly when 1 + name.size() + kTempInfix.size() + kTempTail exceeds nameMax. Every name at or below that bound keeps the current pattern, so existing stale-file cleanup for them is unchanged.

The cost is stale cleanup. StaleTemporaries groups leftovers by the base name it reads out of the temporary name, and a short-form file carries no base name. I'll let the directory scan recognise the short form: exact length, the prefix, the suffix, and an IsTempTail middle. These files go under an empty key, which can't collide because no file name is empty. After a successful save I remove that bucket along with the target's own. Any long-named save therefore clears any long-named save's leftovers. That is acceptable only because the scan already keeps files that are too young, as the new comment on RemoveShortForm implies. I should double-check that the age test in the scan really covers short-form entries and doesn't skip them, so that a concurrent save's live file is never removed.

The Windows save needs the same treatment. There the limit counts UTF-16 units against a fixed 255. Its stale-removal helper has to take a prefix and suffix so it can match ".zrb-" + tail + ".tmp" as well. The prefix, suffix and tail length should be identical on both platforms so the two implementations stay consistent.

Tests should cover several cases. A name of exactly nameMax bytes saves and leaves no temporary behind. A name one byte longer fails with the length-and-limit message and ENAMETOOLONG. A name right at the switch point uses the ordinary pattern, and one byte more uses the short form. An aged ".zrb-XXXXXX.tmp" in the folder is removed after a long-named save, while a fresh one survives. Look-alikes with the wrong length, a bad tail character or a missing suffix are left alone.